The main window tests have grown long and repetitive. The fixture carries its own menu-picking helpers, a pointer to the chart widget and hand-rolled saving and restoring of the message-box hook. The window's size and its size hints are checked in two separate tests. The About box is tested twice. The modal-box test would also pass if no box ever appeared. I want a shorter, tighter suite built on the shared GUI test helpers. Each behaviour should be checked once, with one readable comparison, and the modal About test should fail when nothing is shown.

Today the fixture asks show_test_main_window for the chart widget and keeps it as a member. It saves show_message in saved_message and restores it in TearDown. It defines pick(), which finds a menu item, asserts it exists, calls picked() and then settle(), and marked(), which reads an item's value. Only the saving and restoring of show_message exists so that one test can swap in a capture function. The chart-widget pointer feeds a block of layout assertions on the widget's position, size, label, alignment and colour. The same fixture also checks the menu bar's geometry and the scrollbars' visibility.

I plan to slim the fixture down to a window and a one-line TearDown, and to call show_test_main_window with no argument. That helper is declared elsewhere, so its signature has to change to match, and any other caller that passed a chart pointer needs a look. In place of saving and restoring show_message in this file, I will use CapturedBoxes from the shared gui_helpers header. I am relying on it to install the capture for its own scope, collect texts in CapturedBoxes::messages, and restore the hook when it ends. Probably other GUI tests already use it the same way, which is the point of reaching for it rather than keeping a local capture function and a global string.

The size-range test belongs with the size test. The window reports 440 by 480. Since the toolkit keeps no size range of its own, the X hints are the only place to read the bounds, and I will say that in a comment. I will assert that both PMinSize and PMaxSize are set with a single masked equality. I will compare min and max width and height as one vector against 440, 480, 440, 1008, so that a failure prints all four at once. I am dropping the menu-bar geometry, the scrollbar visibility and the chart-widget checks as incidental layout. Whether anything else still covers the chart widget's placement deserves a look.

In the menu-order test, the shortcut check moves into the loop that collects labels. A stray shortcut then reports the label it sits on, where today the failure names no item at all. The chart-style test becomes a small lambda returning the north mark, the south mark and ChartState.chart_style, compared against {0,1,0}, then {1,0,1} after picking North, then {0,1,0} after picking South. I am calling main_menu_bar->picked directly without settle(). I expect the callbacks to run synchronously, but the test will tell me quickly if state only lands after events are processed.

The two About tests merge into one. Inside a CapturedBoxes scope, picking Help/About must yield exactly one message, and it must start with "Vantrel\nVersion 1.1\n". After that scope ends the real box is back. about_command then runs with the timer that closes other windows, as a user would.

The weakness I want closed is that the modal test passes even when no box appears: about_command returns and the window is still shown. So I will assert that the close_other_windows timeout is no longer pending after about_command returns, with the message "no box was shown". This only holds if close_other_windows stops rescheduling itself once it has closed a box. It ends by calling Fl::repeat_timeout, so I need to confirm that path is skipped after a close. Otherwise the check would fail even when the box works. The final remove_timeout stays as cleanup either way.